The rules for building a name-list entry for the terminal live inside the name-list page widget, and so do the rules for reading a stored entry's list code back. They cover the sample field values for each list type, the byte-reversed physical card number and the "deleted" offset the terminal adds to a code. None of this can be checked without building the page and its UI. I want these rules available apart from the page, so tests can cover them directly. The entries written and the captions shown must stay exactly as they are now.

Right now `NameListPage::entryToDownload` does two jobs. It checks the card number and name from the form. Then it fills a zeroed `TNameListRecord` in place. It sets `ListType` to the selected code and copies the card and name with `putBytes`, which cuts at the field size. Then it branches on the code. A black list entry gets `Value220 = 16` and `Value236 = 199`. An allowance entry gets person number "000001", amount 100, kind 2, flag 0, start and end dates, an expiry date, and a physical card number computed from `Edit41`. Every other code gets "TEST", the sample PIN 1234, `Value220 = 16` and "ABCDEF12". The physical card number comes from `physicalCardHex`. It takes the low 32 bits of the value, reverses their four bytes, and formats them as uppercase hex without leading zeros. During a read, `BitBtn4Click` treats a code of at least `kDeletedMark` (16) as deleted only when the remainder after subtracting 16 is at most `kAllowanceList` (12). It then strips the mark and starts the caption as "(删)".

None of these rules depend on the widgets, but they sit in an anonymous namespace and in private page code. The only piece tests can reach is the static `physicalCardHex`, and even that means pulling in the page class. So I'll move the constants, `putText`/`putBytes`, the hex helper, the entry builder and the deleted-code decoding into a core module with a namespace of its own. The builder will take plain inputs: the code, the card bytes, the name bytes and the already-parsed int64. That is better than exposing more statics on the page, because a test then needs no Qt widgets. The page keeps the part that reads the form: `cardNumber`, the name check, `selectedKey` on `NLType`, and `strToInt64Def` on `Edit41` with its default of 0.

For decoding, a small result holding the stripped code and a deleted flag fits better than returning a caption. The caption text is a UI concern and stays in the page, including the later overwrite with "补贴名单" or the type name. I have to keep the boundary exact. Codes below 16 pass through unchanged. 16 becomes 0, marked deleted. 28 becomes 12, marked deleted. 29 and above are left alone and not marked.

The page header exposes `kMaxFailedReads` (3) and `kMaxRows` (1000000) as public constants. I'll define them in the new module and keep the page members as aliases, so anything that refers to `NameListPage::kMaxFailedReads` still compiles. `physicalCardHex` leaves the page entirely. Any existing caller of `NameListPage::physicalCardHex`, probably a test, needs a look and must switch to the namespaced function. The new source file probably has to be added to the build too. The page keeps using `kBlackList`, `kWhiteList`, `kAllowanceList`, `kCardNoMax` and `kNameMax`, so I'll pull those in with using-declarations.

A few edge cases are worth keeping in mind. `putBytes` still copies up to the full field width, so the terminator room behind `kCardNoMax` and `kNameMax` still relies on the page's validation running first. Since I'm only moving code, I won't change that. `physicalCardHex` of zero gives "0". A negative or over-wide value has to be truncated through `uint64_t` to its low 32 bits, just as it is now.

Tests should fix the exact bytes of a built entry for a black list code, the allowance code and some other code. That includes the zeroed regions and the truncation of an over-long name or card. They should check the hex reversal for a known value, for zero, and for a value with bits above 32. They should also cover `storedCode` at 15, 16, 28 and 29.